The body-pose test still finds its reference face with the old single-shot face detector, so it no longer checks faces the way the rest of the app now finds them. It should use the face search that stills go through now, keeping only faces confident enough to count on a single image.

The pose test makes a BlazeFaceDetector with default options, runs it on astronaut.png and grace_hopper.jpg, and checks that the pose's nose lies inside the found face and the neck sits below it. The detector is being retired in favour of FullRangeFaceSearch, which the scan, the detect command, the face tests and the benchmark now all use. If this test keeps the old one, it either stops building or checks something production no longer does.

I replace it with FullRangeFaceSearch::create, passing minScore = FACE_SURE_CONFIDENCE from faces/FaceDetections.h. On a lone photograph there are no neighbouring frames to confirm a weak hit, so only sure faces should count. The face tests and detect also set sweepFrames = 1 to search every tile in one call. I leave that out here, since both pictures show one large face that a whole-frame pass probably catches. The test's check of nose and neck stays as it is.